The account page's browser sign-in link does not work. The ticket endpoint hands the application an `exchange_url` under `/api/account/web-sso/exchange`, but nothing answers that address. Opening the link in a browser therefore never signs the user in. Visiting the link once, within the ticket's lifetime, should start a browser session for the ticket's user and land them on the page the ticket was issued for. A reused, expired or malformed link should be turned away with a short plain-text explanation instead of a session. Until this works, users cannot reach their account page from the application.

Today `ticket` validates a `target_path`, stores a one-time ticket and returns an `exchange_url` pointing at `/api/account/web-sso/exchange?ticket=…`. `install` registers only the POST ticket route, though, so nothing redeems the ticket. The existing test gets around this by calling `m_store->takeTicket` directly. I need a GET route on that path that turns a valid ticket into a browser session.

The handler reads `ticket` from the query. It rejects anything that fails `SessionTokens::looksLikeToken` before touching the store. Then it calls `takeTicket` with the digest and `context.now()`, which should both consume the ticket and enforce its lifetime. If that yields nothing, I refuse with a 403 plain-text body and `Cache-Control: no-store`. Otherwise I mint a fresh token with `newToken` rather than reusing the application's bearer token. I record the session with `addSession` under the ticket's user, labelled with a simplified, length-capped User-Agent so it reads sensibly in a session list. If the store write fails I return the usual `RouteContext::storeFailure()`.

The success response is a 303 to `taken->targetPath`. That path was already validated when the ticket was issued, so I don't re-check it here. It sets a cookie named `SsoRoutes::cookieName` with `Path=/`, `Max-Age` taken from `sessionIdleMs / 1000`, and Secure, HttpOnly and SameSite=Strict. It also sends `no-store` and `Referrer-Policy: no-referrer`, so the ticket-bearing URL is neither cached nor passed on. The test should replace the direct store call with a real GET and check the following:
- The GET returns 303 with the expected `Location`.
- The `Set-Cookie` value matches the exact attribute string, including the configured Max-Age.
- The cookie does not contain the application token.
- A second use returns 403.
- A fresh ticket redeemed after 60 seconds also returns 403.